In the report designer's property inspector, the sample swatch next to a colour property is painted black whenever the colour has no predefined name. A memo with a custom light green or any arbitrary RGB value therefore looks black in the inspector, and only named colours such as red show correctly. The swatch should always show the colour actually stored on the object, in the right channel order, so users can trust the inspector when choosing and checking colours.

The colour property editor draws its item with a filled sample rectangle followed by the value text. The bug only shows for colours without a name. That suggests the drawing path turns the displayed value back into a colour by looking it up in the named-colour table, and quietly falls back to black when the lookup fails. For a colour like 0x00C0FFC0 the text is probably a hex literal or similar, and that does not resolve to a name. I still need to confirm this in the editor's draw code. Rather than teach the name parser more formats, I will build the brush from the stored integer value itself, so both named and unnamed colours go through the same path.

The stored value is a packed integer with red in the low byte, so 0x00123456 means red 0x56, green 0x34, blue 0x12. The conversion to QColor has to swap the bytes, and the test must catch a swapped result, which is why I use an asymmetric value there. Named colours like clRed must keep working. If the editor has several objects selected, the sample probably should use the first edited object's value, as the text does.

For the test I open a form and set memo->Color for each case. I attach a TrpColorProperty editor to the memo's Color property, found through PropertyRegistry, and paint it with OnDrawItem into a RecordingPaintDevice. Then I assert that some recorded brush change carries the expected colour. On failure the test prints GetValue so it is clear what text the editor produced.